The image toolbar spreads what each of its twenty buttons is across separate places: a local table of names, hints and groups, a hand-written set of lists saying when each button is enabled or shown down, and a long switch of click actions, each deciding on its own whether to show the wait cursor. Adding or changing a button means editing all of them in step, and nothing checks that they agree. Each button should be described completely in one place, in kind order. The wait cursor should be reliably restored after every action, including one that throws.

Today the toolbar file keeps an anonymous-namespace table, kKinds, holding a stem, hint and group per button. The constructor uses it for object names, glyphs and checkability, and ApplyHints uses it for default tooltips. RefreshButtons then lists button kinds by hand in brace lists: most buttons follow the view's enabled state; pan/zoom, zoom in and zoom out also need the view not fitted; paste needs a picture on the clipboard; undo asks the document's UndoAvailable. A second set of hand-written calls presses pan/zoom, annotation edit, best fit and center from the view's state. The actions file has a large switch in RunAction, and several cases call a free Busy() that sets the hourglass. Three exit paths in ButtonAction each reset the cursor and refresh the buttons.

The cause is that a button's identity is spread over three places indexed by kind, kept in step only by hand. A missing kind in one of the RefreshButtons lists would go unnoticed, and so would a group that has no pressed rule. I want one row type in the header, ToolbarButtonRow, carrying the kind, stem, hint, group, whether the action runs busy, an Enabling rule, an optional Pressed function and a Run function. A static Rows() returns a span over all of them in kind order, and every consumer iterates it.

I considered keeping the switch and only moving the static data into rows. That would still leave the busy flag and the pressed rule beside the code that uses them, and the two could drift apart again. Function pointers in the row keep the row a plain aggregate with no captures. Enabling stays a small enum instead of a predicate, because the four cases are fixed and the clipboard and undo checks need things that belong to the toolbar, such as ClipboardHasPicture. RefreshButtons becomes one loop: it skips null buttons, computes enabled from the rule, and, only when Pressed is set, syncs the checked state. It changes a button only when its state differs, which preserves the existing test that each change repaints only the affected buttons.

For the cursor, the free Busy() becomes a member that places a WaitCursor in an optional. That needs a WaitCursor constructor taking the cursor to restore, here crDefault. Settle() resets the optional, sets the default cursor and refreshes the buttons, and all three exit paths in ButtonAction call it, so a throwing action still ends with the default cursor. RunAction guards against a kind outside 0..kToolbarButtonCount, looks up the row, applies Busy if the row asks for it, and then presumably calls row.Run. The per-kind bodies, such as the scanner's parent-window check and the rotate-then-reset-zoom step, have to move into the Run functions in the row table, which I still need to write.

The toolbar file no longer needs the undo_ring include, since the undo check goes through the document. The header gains includes for the cursor, optional and span. Moving the hints also touches the shared "Rotate 90º" and "Rotate 180º" strings, so I need to keep them exactly as they are.

Tests should pin down that Rows() has exactly kToolbarButtonCount entries, each Kind equal to its index, each stem resolving to a non-null glyph resource, each row having a Run, and Group non-zero exactly when Pressed is set. A behavioural test should click invert and observe the hourglass during the picture-changed callback and the default cursor afterwards. Copying with an empty picture should throw ErrorInvalid and still leave the default cursor.